Running many small overlays in a row, such as the thousands of little unions a buffer operation does, is slower than it should be. Each overlay builds its contours in vertex chunks that are freed at the end. The next overlay then asks the system for fresh memory again, so a long run keeps mapping new pages instead of reusing memory it just had. Vertex creation also costs more than it needs to. I want repeated overlays on one thread to reuse recently freed vertex memory, with a bounded amount held, and vertices to be made more cheaply, all without changing results.

Today `T_VertexArena::alloc` grows in chunks. The first chunk size is `ARENA_FIRST_CHUNK`, later sizes follow `total_`, and sizes that follow `total_` are capped at `ARENA_MAX_CHUNK`; a pending `next_` size takes priority and is not capped. Each chunk comes from `std::malloc` and is held in a `unique_ptr` whose deleter, `FreeChunk`, calls `std::free`. When an arena dies, all its chunks go back to the allocator. In a long run of small overlays the larger chunks are probably served by fresh mappings, so every run pays to fault in new pages. Memory that was warm a moment ago is thrown away.

My plan is a per-thread cache of freed chunks. The deleter offers the chunk to the cache, and `alloc` asks the cache before calling malloc. I make it `thread_local` so the cache needs no locking, and because a run of unions usually stays on one thread. The cache bounds itself three ways: it keeps only chunks of at least `ARENA_CACHE_MIN_BYTES`, at most `ARENA_CACHE_CHUNKS` of them, and at most `ARENA_CACHE_BYTES` in total. Small chunks are cheap to get from malloc anyway, so caching them would only churn the list. A global pool or a pool per arena owner would mean threading state through the API. A thread-local pool needs only the deleter to know its size. So `FreeChunk` gains a `Bytes` member in the header, and `chunks_.emplace_back` passes `FreeChunk{bytes}`.

`take` does a best fit: it picks the smallest kept chunk at least as big as the request. It removes that entry by swapping it with the last one and reports the real size through `got`. When a cached chunk is larger than asked for, `alloc` sets `cap_` to `bytes / sizeof(T_Vertex)` so the extra room is used. I record the real byte count in the deleter, so the chunk goes back to the cache at its full size. `keep` refuses a chunk that would push the total over the byte limit. When the count limit is reached, it evicts the smallest entry only if the new chunk is strictly larger. If `keep` refuses, the deleter frees the chunk as before. The cache's destructor frees whatever remains when the thread exits.

There are edge cases to check. A chunk freed on a different thread from the one that allocated it simply lands in that thread's cache, which is fine because malloc memory is not tied to a thread. The thread-local destructor order is probably a concern: an arena destroyed during thread teardown, after `chunkCache` has been destroyed, would call `keep` on a dead vector. I need to check whether any arena can outlive the cache, for example a static or thread-local arena. A request below the minimum size never touches the cache, so early small chunks behave exactly as before.

The second cost is vertex construction. Placement `new T_Vertex()` value-initialises the object, and the compiler clears it with a slow string instruction. Copying from a `static constexpr T_Vertex BLANK{}` gives plain stores with the same zeroed result. The `static_assert` on trivial destructibility still holds. This relies on `T_Vertex` being constexpr-constructible and trivially copyable in effect, which the compiler will tell me.

Tests should check several things. A second overlay on the same thread reuses a cached chunk instead of mallocing one. The capacity adopted from an oversized cached chunk is used correctly, with no overrun and vertex count intact. The cache never exceeds its chunk or byte limits, including the eviction path. Every new vertex is zero-initialised as before. Overlay results must be identical with and without reuse.